Every benchmark registration repeats the same curve sizes (2000, 10000, 40000), the millisecond unit and the wall-time setting. Sizes and reporting should be defined once and shared, so the suites stay consistent and changing them means editing a single place.

In this file the three B8_iso benchmarks, Analysis, Quantities and AnalysisWithUncertainty, each chain Arg(2000), Arg(10000) and Arg(40000), then Unit(benchmark::kMillisecond) and UseRealTime(). The B2_fit registrations repeat the same chain, and B3_analysis repeats the unit and real-time part with a single Arg(40000). A size added to one suite and forgotten in another would quietly make the results incomparable. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so the shared support header can hold two inline helpers. Milliseconds sets the unit and real time. CurveSizes adds the three args and then calls Milliseconds. Every B2 and B8 registration then becomes a Name plus Apply(CurveSizes).

Per-suite extras such as MinTime(1.0) on B2 still chain after Apply, because Apply returns the benchmark. B3 keeps its own Arg(40000) and uses Apply(Milliseconds). The registered names and arguments should not change. Listing the benchmarks before and after, and checking that the /2000, /10000 and /40000 variants still appear in milliseconds, covers the change.